The asset review tool can show every image on a contact sheet, write each image out at 1:1, or write out the sounds. It cannot show the images together as they actually appear in play. A reviewer checking walls, creatures, the player, shots and the status text has to picture the game screen in their head. I want a `scene -o FILE.png` command that writes one 320×240 picture of the arena drawn the way the game draws it. A write failure should be reported the same way the sheet command reports one.

Today the tool has a command table of sheet, images and sounds. WriteSheet builds the contact sheet and calls WritePng. On failure it prints "zv-assets: cannot write" with the path and returns 1. A new scene command needs exactly that write-and-report path. Copying it would repeat the message, so I am pulling it into a shared WritePicture that takes a Sheet and the output path. WriteSheet and the new WriteScene then each become one line, and the new command gets one more entry in kCommands, with a usage line and a header comment. Building the arena picture itself belongs in its own module next to the contact sheet code, not in the command file.

The test has to check that the picture follows the game's drawing rules, not just that a PNG exists. It checks a 320×240 size. It checks that the top-left 8×8 cell matches kImageTable[54] pixel for pixel, since that cell should be a wall of kind 1 copied as the game copies walls. That index is my assumption about which image is wall kind 1, and I still need to check it against the game's wall table.

The rest of the arena should hold creatures, the player and shots on the floor. So I count the distinct colours above row 232 and expect more than 100, far beyond what four wall pictures alone could give. Rows 232 and below are the status strip, and I expect more than 100 non-zero pixels there from its text. Last, writing into a missing directory must exit 1, print "cannot write", and not create the directory.